Each command class in the main window's command layer builds its menu and toolbar actions with its own private copy of the same small helper: create an action with a given text, give it an object name, and attach it to a menu or toolbar. There are at least four copies, and they are not quite identical. One takes only menus and builds the action differently from the others. This duplication is easy to let drift. Tests and other code look actions up by object name. All command classes should share one way of creating named actions, with the same behaviour everywhere.

Right now TVTaskCommands, TVMainCommands and TVMessageCommands each define a private AddAction, and TVPhonebookCommands calls one too. The task and main versions take a QWidget, construct a QAction with the text and that widget as parent, set the object name, call QWidget::addAction on the widget, and return the action. The message version takes a QMenu instead and relies on QMenu::addAction(text) to create the action before setting the object name. The results are close, but not guaranteed to be the same. Which object owns the action depends on the Qt overload, and the signatures differ. So a caller that moves code between classes can't assume the helper behaves the same way.

The need isn't a visible bug. Four private copies of one idea invite drift. The object names matter because the toolbar buttons are looked up through widgetForAction and renamed, gate.Require keys off the actions, and outside code probably finds actions by name. I want one definition that every command file includes, so the naming and parenting rules live in a single place.

I'll put a free function in its own small header next to the other command helpers and include it from each command source. The alternative the code suggests is a common base class for the command classes with a protected AddAction. But these classes share nothing else: their constructors take different arguments and they hold different members. Adding inheritance only to share a three-line helper would couple them for no gain. A free function needs no access to class state, which none of the copies use, so it is the lighter fit.

The shared helper has to accept a QWidget rather than a QMenu. It serves toolbars in the task and phonebook code as well as the exchange and import menus, and QMenu pointers convert to QWidget implicitly. For the message commands, the action would then be made the way the QWidget copies do it: parented to the menu and added explicitly. That is probably the same ownership as today, but I should confirm it. The order of calls must stay the same so that separators, which callers insert between actions, still fall in the right place. widgetForAction on the task toolbar only works once the action has been added to the bar, so the helper must add it before returning.

Beyond the source files, the declarations of AddAction in each class's header need removing, and any other command file still calling its own AddAction needs a look. The phonebook commands use it for both the contact and group menus. The build files probably need the new header listed wherever headers are enumerated.

A test should build each command class against a window and check that every expected object name resolves to a QAction. It should check that the action's parent is the menu or toolbar it was added to, and that the menus list their actions in the same order, separators included. It should also check that the renamed toolbar buttons, such as ToolButtonSMSTaskEdit, still exist. A direct unit test of the helper should cover one menu and one toolbar, and confirm the text, the object name and membership in the widget's actions().